The GUI tests for the action dialogs have drifted from the project's style. Several lines run past the column limit, and some assertions are wordier than they need to be. The auto-mark test also loops over two cases, Mark and Cancel, so when it fails it is harder to tell which half broke. I want these tests trimmed so they read cleanly and stay within the line length. Each test should check one clear thing, and what the tests actually verify about the dialogs' behaviour should not change beyond that.

Several lines in this fixture exceed the column limit. These are the `CreateWindowExA` call in `SetUp`, the `PumpUntil` condition that waits for the " Confirm action" box, and the `PostMessageA` that clicks Rename on that box. Sibling test files are getting the same treatment in the same pass, such as a `Button()` helper on the compare page tests and split declarations in the find page tests. So the aim here is consistent formatting plus small simplifications, not new behaviour.

The wait condition currently assigns `confirm` from `FindWindowA`, checks it is non-null, and then calls `IsWindowVisible`. The null check adds nothing, because `IsWindowVisible` on a null handle returns false. I can fold the whole thing into `IsWindowVisible(confirm = FindWindowA(...))`. That keeps the same meaning, `confirm` still ends up holding the handle for the later assertions, and it fits on one line. For the Rename click, I'll pull `GetDlgItem(confirm, IDC_CONFIRM_RENAME)` into a local `rename` before posting. That is better than breaking the long call across lines. The message stays a posted `WM_COMMAND` with `BN_CLICKED` rather than a sent one, which matters because the dialog's worker is waiting on that box. `SetUp` only needs its call wrapped.

The auto-mark test loops over `mark` in `{false, true}` and reopens `IDD_MARK_BY_PATH` each time. Cancel runs first, and it expects all three rows to stay marked. Mark runs second, and it expects exactly row 1, the `A/` folder, to be marked, giving `{!mark, true, !mark}`. The loop packs two behaviours into one test whose name only describes the Mark one. One option is to split it into two tests. I'd rather keep what only this dialog can show. That means checking that the folder list keeps row order (`B/`, `A/`, `B/`) even though the list box sorts, and that Cancel with a selection leaves the marks untouched. Whether marking is exact is a property of the mark-by-path operation itself, so it probably belongs with whatever tests drive that logic. Before I drop the Mark half I need to look and confirm that such coverage exists. The test gets renamed to say it covers Cancel, and its comment is updated to match.

There are a few edge cases in the Cancel-only version. The selection must still be set with `LB_SETSEL` before clicking Cancel. Otherwise the test would pass even if Cancel applied the selection, because nothing would be selected. The assertion becomes a single conjunction that all three rows are marked. That pins down the case the old loop had: every row starts marked, and Cancel leaves them so. `EXPECT_FALSE(IsWindowVisible(dialog))` stays, so the dialog still has to close on Cancel.

Nothing outside the tests has to change. In the shared support file, the `Cell` helper is going away and callers use `ListViewResultList::CellText` directly. This file doesn't use `Cell`, but I'll check that nothing here depends on the headers dropped from the support source, `commctrl.h` and `app/main_sheet.h`, through transitive includes.

Finally, the tests should pin down the same things they did, minus the Mark branch. The clash box names file "3" and is owned by the copy dialog. Cancel turns the button into "Wait..." and disables it. Rename produces `dst/3_1` with the source contents, and the first two files are not copied. The auto-mark test should fix row order and show that Cancel changes no marks.